TKavtelDevice holds dozens of loose member variables at one level. Online_, LineLost_, StopConfirmed_, the counters, the host-visible readings, the timeout service and alarm, and the polling cycle's lock and keeper all sit side by side. It is hard to tell which values the host reads without the lock, which are configuration, and which belong to the link state. The unit enums are also declared in the device header. I want the state grouped by purpose so the class is easier to read and maintain. Behaviour must stay exactly the same.

Today the device keeps each piece of state as its own member. In applyOutbox, TimeoutService_ and TimeoutAlarm_ drive the arm and disarm steps. RNXErrRepeatCounter_ and RNXErrCommandCounter_ count naks and faults. AwaitingIdentification_, LineLost_, IdlePublished_ and sendIdle_ carry the link status and the idle event that finishStopGroup waits on. Nothing is wrong in the logic. The trouble is that the member list gives no hint of which values belong together or which the host reads lock-free.

I plan to gather these members into a few aggregates. Link_ holds online, lost, identifying, stopConfirmed, idlePublished and the idle event. Readings_ holds the host-visible atomics plus the naks and faults counters, and it probably lives in a new readings header. Settings_ holds protocolMode, failSafe and timeoutMs. Watchdog_ pairs the service with the alarm, and Cycle_ holds the cycle lock, member count and link keeper. I also considered splitting the device into several classes, but the code reaches across these groups under one lock, so plain structs are the smaller and safer step. Each access maps one to one to its old member. The atomics keep their types and their load, store and fetch_add calls. The idle event keeps its Set, Reset and Wait calls.

Every use has to move over together: applyOutbox, publish, writeLine, ioConnecting, ioDisconnecting, finishStopGroup, lineLost, wakeLinkKeeper, keepLink and the inline getters in the header. The unit enums leave the device header, and whatever still names them needs a look so it keeps compiling. Tests should pin that the getters return the same values, that the nak and fault counters still increment and reset on connect, that the link state reports lost and identifying correctly, and that a stop is still confirmed on close.